When the display runs at a scale of 2, for example through QT_SCALE_FACTOR, a projected photo looks blurred. Fine detail such as thin stripes comes out grey. The show should be drawn at the screen's real device pixels so large images keep their detail. The open dialog's thumbnail should also stay correct for images made at a higher density.

EcranPrincipal overrides Capturer and Ecrans from Ecran, but it has no override of EchelleDe(QSize). The base version probably returns 1, so the show is fitted at window pixels and the window system then doubles it. That doubling is what turns 8-pixel stripes grey. EcranQt(NomChoisi()) already resolves the chosen screen and falls back to the primary one. I can return that screen's devicePixelRatio, clamped with std::max to at least 1.0, and return 1.0 if there is no screen at all. The screen's own density is the correct figure. Computing a scale from the carton size would not track the window system's real density. The carton argument therefore goes unused here.

Images rendered at higher density will now carry a devicePixelRatio above 1. TFOuvrir::Rafraichir has to compare the thumbnail against the frame using deviceIndependentSize. When it scales, it must target the frame size times the image's ratio. A test should run with QT_SCALE_FACTOR=2 on a 4000×2500 striped photo. It then checks that most pixels across the middle of the capture remain near black or near white.